When an output signal's configured place is out of range (an index beyond its section's row, a negative index, or a channel the output module does not have), the flow writer seems to fold that place onto the nearest valid one. The signal's flow then lands on another signal's channel, or another signal's flow lands on its channel, and nothing says so. Such a signal should be left out of the output, with one event naming the signal, its section, index and channel. It should not log again every cycle. All other signals should still be written as usual.

Today the write path goes TranslateOut, then WriteI7024, and sends each output signal's flow to a module command such as #030+08.000. With sound settings the existing test pins the order: section 1 goes to the module answering on 03 and section 2 to 04, with collector, frother and flocculant on channels 0, 1 and 2. As I understand it, a signal whose RecIndex or Chanel is out of range is taken to the edge instead of being refused. That is the worst outcome for a plant: a wrong flow on a live channel while the operator sees nothing wrong. It matters more now because the setup dialog offers the output page the same channel list as the input page and no longer refuses a channel past the output module. Whether a channel fits is now decided where the flow is written.

The behaviour I want is that an out-of-range signal is skipped, its event is raised, and every other signal goes out as before. I could refuse the whole write, but then one bad entry would stop dosing in both sections, and the other signals have done nothing wrong. Clamping under a warning would still misdirect a flow. Skipping is the only choice that leaves every channel carrying its own value. The event text names the signal, section, index and channel, for example "Сигнал OARP_1 пропущен: секция 0, индекс 3, канал 1 вне допустимых пределов.", so the operator can find and fix the entry.

The event should come once, not once per cycle, or the event list fills up within minutes. The engine therefore needs to remember that it has already reported this signal. A test has to run at least two write cycles to catch a per-cycle event.

I want four cases, one for each way a place can go wrong. OARP_1 at index 3 is past the end of its row. OAFL_2 at index -1 is below it. OARS_1 on channel 5 is past the module. OARS_2 on channel -1 is below it. The cases cover both sections and both fields, and the skipped command differs in each: #031, #042, #030 and #040 in turn. Each case builds a fresh TConsoleEngine from a TConfig whose DAC_signals entry has one field set through a pointer to member, so a single table drives all four. Before the cycles I drain the event texts and clear the command log, so that events from opening the line and earlier traffic are not counted. After two cycles the log must hold the five remaining commands twice, in signal order. The drained events must be exactly the one expected text.

The flow-setting block in FlowsGoToTheOutputModulesInSignalOrder is needed again for each new engine, so I move it into a static SetFlows helper on the fixture. It takes the engine, holds ValuesLock, and sets TRRS, TRRP and TRFL to 8, 16, 2 for section 1 and 10, 20, 3 for section 2. The old test then calls the helper and keeps its expectations unchanged.

On the engine side the check has to happen before any clamping or indexing. Both ends of both fields need checking, and a negative index must not be used to index anything before it is refused. TranslateOut and WriteI7024 should still return true when only a signal is skipped, because the line itself is fine. The test asserts this, so a skipped signal does not look like a failed module. The reporting flag probably belongs with the engine's state for that signal, so each engine built from a new config starts clean.